The version stamp that travels in ENet's connect data, and its reading back into a version string, currently live inside the ENet link code. Code that wants to build or read a stamp has to pull in the whole ENet transport to get them. The stamp helpers should stand on their own, so they can be used and tested apart from the transport, with unchanged behaviour.

Today versionStamp parses the leading major and minor numbers of a program version with std::from_chars. It packs them into a uint32_t: the marker 0x50 in the top byte, major and minor masked to a byte each, and NetProtocolVersion in the low byte. stampVersion reverses this. It returns "" when the top byte is not the marker, and otherwise gives "major.minor", adding a note naming the network protocol when the low byte differs from ours. Neither function touches ENet, yet both are declared in the link's header and defined in its source. That is why the header carries the comment about what travels in the connect data.

I move the declarations, their comments, the StampMarker constant and both definitions into a header and source of their own. The link header then includes that new header, so existing callers still see the functions through it. With StampMarker and the from_chars call gone, the link source no longer needs <charconv>. The link source probably still calls versionStamp when it connects and checks the stamp on incoming connects, and that has to keep compiling. The new source needs NetProtocolVersion from wherever it is declared, and the build list needs the new file. Tests should cover the round trip of "1.3", a version with no minor part, a foreign stamp giving "", and the protocol-mismatch suffix.